Saving a diagram can replace the old file with one that the program then refuses to open, for example one with too many boxes and wires or one that is too large. Such a save should fail with a clear warning, and the existing file should stay as it was, so no work is lost.

Today DiagramFile::write builds the XML with toXml(scene) and passes it straight to FileWriter::write. Nothing compares that output with the limits the reader applies when loading. A scene that has grown past those limits therefore overwrites a good file with one that can never be loaded. The cause is that the reader judges size and the writer does not. So I build the bytes once and run them through the same DiagramXmlGuard that the reader uses, before anything touches the disk. I check the guard's maximumFileBytes first. Then guard.check looks at the content, and its cause() gives the user a specific reason. If cause() is empty, the failure was the byte size, and the message states the limit in MB. Reusing the reader's own guard, rather than adding a separate item count in the writer, keeps the two sides from drifting apart.

The test has to pin down the boundary. A scene with exactly maximumItems panels saves and reopens. One more panel makes the save fail and leaves the file byte-for-byte unchanged. The warning names the native path and carries the guard's cause text.